The data-driven test matrix runs every conversion kind over unusual footage: b-frame AVIs, packed DivX, MPEG-2, MJPEG and interlaced transport streams. It never runs them over ordinary progressive H.264 in MP4. Without that baseline, a failure on exotic input cannot be told apart from a general breakage of a kind. Add plain progressive MP4 to the matrix, covering every kind, as a control.

The data function builds rows by calling row(footage, kind). The odd AVI and MPEG-2 files get kinds 0 through 8, mjpeg-ntsc.avi gets only 0 through 4, and the deinterlace rows pair tff25.ts with kinds 0, 2, 4 and 8. Nothing covers the simple case every kind already handled, so the judges have no control row. I add a loop over kinds 0 through 8 on "p25.mp4". I cover the full range rather than a subset, since the point is a baseline for each kind, and I give it a short comment saying it is the control. The fixture p25.mp4 probably has to exist wherever the other footage is generated or stored, and I still need to check that.

While in the includes, I drop QStandardPaths, which this file probably no longer uses. I'll confirm it builds without it. The test should pin down that every kind passes on p25.mp4. If one fails there, the fault is in that kind itself, not in the exotic footage.